The relay is learning to handle half-closed connections, connect and idle timeouts, reasons for connection failure, its local bound address and the address a name resolved to, and to look at buffered bytes before consuming them. The in-memory socket and network that its unit tests use cannot yet model any of this. Peer close also marks the socket fully closed, so half-close cannot be exercised at all. I want the fakes to cover all of these behaviours, so that each one can be tested deterministically without a real network or real clocks.

Today FakeSocket implements only the basics: state, remote address and port, connect, accept, send, read and close. The test drives the other side through helpers such as CompleteConnect, FailConnect, PeerCloses and Vanish. FakeNetwork hands out sockets and one listener. Once the relay's socket abstraction grows the new members it depends on (local address and port, the last failure kind, a peek at buffered input, discarding part of it, shutting down the write side) and the factory gains timer creation, the fakes no longer compile against it. They would also give tests no way to steer those paths. So I'll implement each member in the simplest way that stays faithful.

The biggest change in meaning is PeerCloses. It currently sets the state to kClosed, which models a full close. A relay that supports half-close needs the peer to finish sending while the socket stays connected and writable. So PeerCloses will only notify OnClose, and its comment will say that unread bytes stay readable and sending still works until the owner closes. Vanish keeps covering a drop with no notification. A new Fail covers a reset: it sets kError and reports OnError. On the owner's side, ShutdownWrite sets a public shutDown flag, and SendData then throws, the same way it already throws when not connected. Close clears the flag so a reused fake starts clean.

Failure reasons go through LastFailure. FailConnect gets an optional SocketFailure that defaults to kRefused, so existing callers keep compiling and get a sensible reason. The member itself starts at kOther. Buffered returns a view of the inbox and Discard erases from its front. Relay code can then inspect a partial request before committing to it. For addresses, localIp and localPort are plain public fields that tests set. ConnectsTo overwrites the remote IP to simulate a hostname that resolved. Accept now stamps accepted sockets with FakeNetwork::clientAddress, which defaults to 127.0.0.1, so tests can check client-address checks or logging. It also returns early when there is no network, rather than nesting.

For timers I'll write a FakeTimer that records its requested milliseconds and callback, and that registers itself in the network's vector on construction and removes itself in its destructor. I prefer this to a global clock because tests usually just want to say "the timeout elapsed" and don't care about simulating time. Fire exchanges the callback out before calling it. That way a callback that restarts the timer isn't clobbered, and a second Fire does nothing. FireTimers needs care, because a callback may destroy other timers, or its own, by tearing down a connection. I'll iterate over a copy of the registry and fire only the timers still present in the live vector. Copying is deleted, since a copy would not register itself in the registry.

The new includes are functional for the callback and vector for the registry. std::erase requires C++20, which I'm probably already using; I still need to confirm the build flags.

Tests should pin down several things. Data written after the peer finishes still arrives. Sending after ShutdownWrite throws. A refused connect versus another failure gives different relay behaviour. A connect or idle timer that fires closes the right connection. Firing timers that destroy each other doesn't crash. Separately, the loopback test's SOCKS4 expectation now has a version byte of 0x00 rather than 0x04 in the granted reply, so the relay's reply should match that.